When a stray coloured square sits just outside a tilted chart's edge, the finder absorbs it into the patch cluster. That turns one side's line and leaves the card unplaced, though it is found without the square. Such clutter should not prevent detection.

Today `find_corners` grows clusters from each start. It takes the card angle and corners from the outermost members and orders them with `best_card_order`. It then tries `refine_card_corners` to match members to the chart grid. When a foreign square joins the cluster and stands outermost, it skews one side's angle, and refinement finds no grid. The cluster then survives only on its weaker colour error, or not at all. My plan is to factor the placement into a `place` lambda, which can optionally keep a result only when it was actually placed. When refinement fails, I retry the cluster with fewer members, probably dropping the offending outer ones.

Retrying every cluster could multiply runtime on frames with hundreds of tiles, so I cap retries with `CLUSTER_RETRIES`. The test should pin a hard synthetic shot (seed 2013, 1920×1080, sRGB) being found, with corner error under 0.02.